Each directory-backed test suite (users, raw tokens, logical tokens and others) carries its own private copy of the same support code. That code covers reading the captured system log, shell quoting, running ldapsearch and ldapmodify as an independent client, base64 decoding, DN and filter escaping, and a fixture that opens sessions and cleans up entries and status records. The copies have drifted apart in names and small behaviours, and any fix must be made in several places. The suites should share one common body of support code and keep checking exactly what they check today.

The users suite opens with about two hundred lines of helpers before its first test. They include log_records, log_dump, times_logged, logged and nothing_logged_containing over the kxcap capture, and sh_quote and admin_credentials for the command-line client. There is unbase64, lower, and ldap_find, which parses ldapsearch LDIF output into Attrs maps. ldapadd shells out with a temporary LDIF file under KX_TEST_TMP, and ldapdelete_tree shells out to ldapdelete -r -c directly. filter_escape and dn_escape sit next to subtree, users_base, user_dn, user_entry, values and has. The record helpers are dup, id_list, strings, the User unique_ptr with free_user, and take. The fixture's SetUp asserts that the test bed is loaded, creates the temp directory, opens a mode 3 session into k_, clears the debug target and the capture. Its TearDown deletes the registered DNs in reverse order, removes registered status records, and closes every session.

The token suites hold near-identical copies under other names: credentials instead of admin_credentials, search instead of ldap_find, a Record type with operator== instead of LogRecord, and a logged that takes no priority. That drift is the real cost. A quoting or parsing fix lands in one suite and not the others.

I will move all of this into one shared header, ds_support.h, under a namespace ds, and have each suite use that namespace. The Users fixture then derives from a common StoreTest base that probably owns k_, open, close, remove_later, remove_status_later, add_status and the cleanup lists. I considered pulling only the stateless string helpers into a header and leaving each fixture alone. But the SetUp and TearDown bodies are duplicated as much as the helpers are, and the cleanup order matters: entries are deleted before status records, and sessions are closed last. That is exactly the kind of logic that should live once. What stays local is what is specific to users: user_entries, new_user, print_of, and added. Users keeps its own TearDown. It calls StoreTest::TearDown first and then still asserts that nothing matching ut-* or an id containing a comma remains under the subtree. The base cleanup has to have run before that search, or it would see the test's own entries.

The shared names have to serve every suite. logged needs an optional priority, since users passes kAdminPriority and kDebugPriority while the token suites pass text alone. Those two constants must come from the shared code, because this file no longer defines them. ldap_find must keep the scope parameter and the lower-cased attribute keys, because values and has look keys up in lower case. The one direct call that changes is ldapdelete_tree(helper) in TwoEntriesWithTheSameIdAreNoUser, which becomes ldapdelete({helper}). I still need to check that the shared deletion removes the whole subtree and continues on errors the way -r -c did. The helper entry may have children, and the test goes on to expect get_user to find exactly one remaining entry.

The includes shrink accordingly. fstream, map, sstream, optional, cstring, cctype, sys/stat.h and syslog.h go away. regex, ctime, cstdlib and unistd.h stay for what the tests themselves use. The other suites get the same treatment and drop their copies.

No test should change meaning, so the pin is the existing suites passing unchanged against a live test bed. That includes the empty-subtree check at teardown, which now also proves that the shared cleanup removed everything the suite registered. TwoEntriesWithTheSameIdAreNoUser is the case to watch for the deletion helper.